A focused text field looks the same as an unfocused one when the movie is drawn. If ActionScript calls Selection.setFocus and Selection.setSelection on a field, the selected text is not highlighted. An input field with nothing selected shows no caret. Anyone typing into a field, or checking a rendered frame, cannot tell where the selection or the insertion point is. The focused field should draw its selection as black behind white glyphs. An input field with an empty selection should show a one-pixel-wide black caret.

Today the text picture code draws an edit text's glyphs in the field's TextColor and nothing else, whatever the focus and selection state. Other parts of the runtime now track focus and a selection range, since mouse presses call Select and SetFocus. That means the state exists but the renderer ignores it. My plan is to have the painter ask whether the field is the focused one. If it is, it should fill the box spanning the selected glyphs, from the line's ascent down to its descent, in black. The glyphs inside that range get drawn white instead of TextColor. When the selection is empty and the field is an input field, I draw a black rectangle one pixel wide at the caret's x, over the same vertical span. Whether a static field with an empty selection should show a caret is a question. I think not, and I will check how the field's input flag is stored.

The test should use SquareTriangleFont, which has a square and a triangle, with text "ST" placed at translation 2000, 2000. Selecting 0..2 should give white pixels inside the glyphs and black in the gaps between the ascent and the descent. It should also leave the background blue just outside the box, at x 101 and 145. A caret at 1 should give black at x 122 and blue at 124, and both glyphs should stay green. The test field has no explicit input flag, so I need to confirm the default makes it editable.